Two things in the headless desktop misbehave. After the process has asked to exit, a modal dialog still gets shown and its owner disabled, and only the script is skipped. Nothing should happen instead, because a real process would already be gone. Also, simulated pastes into a dead or disabled control still overwrite the clipboard. A user can't reach such a control, so the clipboard should stay as it was.

Today RunModal only bails out when the window is already closed. With exitRequested set, it still goes through the loop setup, which per its header comment shows the window with the owner (or every other window) disabled. Then it skips the script and force-closes the window. So a test can briefly see a shown dialog and a disabled owner for a loop that should never have started. I'll move the exitRequested check into the early return next to IsOpen, so nothing is touched at all. The script guard then no longer needs that condition, and the header comment should note that RunModal returns at once after an exit request. The renamed test should check that the dialog was never shown and the main window is still enabled, not merely that the dialog ended closed.

For Paste, HeadlessDesktop writes clipboard and clipboardHasText before calling UserPaste. UserPaste then returns early for a control that is not Live, not enabled or has no buffer. So the clipboard changes even when the user couldn't have acted. I'll move the clipboard write into HeadlessControl::UserPaste, after the Live/enabled check, through the window's DesktopCore. Pasting stays conditional on HasBuffer. That way an enabled control with no buffer still puts the text on the clipboard, which matches a real copy followed by a paste that does nothing. A test should pin that a disabled control leaves the clipboard unchanged.